Several behaviours are checked twice across the test suite. Here, the explicit close of an entity whose hyperlink text exceeds the storable size is pinned both here and in the hyperlinks tests. Each behaviour should be checked in one place, so that suites stay lean and failures point to a single test.

The ChangesTooLargeToStoreAreReportedNotThrown test writes a link one past TextRef::kMaxSize and checks two paths. First, an explicit close() must return Tzad::eOutOfMemory, after which descriptionOf(id) must still be "before". Second, letting the destructor close the pointer must not end the process. The explicit-close status is what entity_hyperlinks_test is about, so repeating it here only duplicates coverage. I still need to confirm that entity_hyperlinks_test asserts both the status and the unchanged description.

What only this test covers is the destructor path, which has no status to report and must neither throw nor abort. I keep that block and the assertions that follow it. I rewrite its comment so a reader knows where the explicit-close case now lives. The other suites get the same trimming, and each removed case should have a counterpart somewhere else.